Saving a MIDI recording gives no sign of whether a file was actually written. An empty recorder, an uninitialised sequence or a failed file write are only logged, so callers (and the user) cannot tell a failed save from a good one. Saving should report success or failure.

At present AUMIDIRecorder::save returns nothing. When the recorder list is empty it prints a debug line and returns early. Otherwise it builds a fresh MIDIRecorder, replays the captured events, stops it and calls saveToFile, then discards whatever happened. The underlying MIDISequence::saveToFile has the same problem. It logs a missing musicSequence, and it logs a non-noErr status from MusicSequenceFileCreate, but it tells the caller nothing. The fix is to report the result up the chain instead of adding some separate error state that callers would have to query.

So save becomes bool. It returns false for the empty-list case, and otherwise it passes on whatever the recorder's saveToFile returns. That requires the virtual saveToFile to return bool in MIDISequence and in its overrides in MIDIPattern and MIDIPatternSequence. The base returns false on either failure and true after a clean write. The audio unit's saveRecorder should pass the value on too. A test should check three things: saving an empty recorder returns false, a normal recording returns true and writes the file, and an unwritable path returns false.